The soak test counts open descriptors with its own private helper that walks /proc/self/fd. The leak check should instead use the test library's shared handle-count facility. Then every test measures open handles the same way, and the soak test no longer keeps a duplicate, Linux-specific implementation.

Right now the soak test defines openDescriptors(), which opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. It calls this once before the load/unload cycles and once after, to catch descriptor leaks. The helper has weak spots. It never checks whether opendir failed, so a null DIR* would go straight to readdir. The count also includes "." and ".." and the descriptor opendir itself holds. Those extras cancel out between the before and after values, but the helper is still a private copy of logic that belongs in shared test support.

I'll drop the local function and the dirent.h include, and call tessaro::test::openHandleCount() at both measurement points. The shared helper probably needs to be declared in the test library header, which I still need to confirm, and its implementation should handle the case where the directory can't be opened. residentKiB stays local for now. A test should check that the before and after counts still compare correctly, and that a cycle which leaks a handle makes the count grow.